Text fields and text views each carry their own copy of typing: clamping the range, asking the delegate, splicing characters and announcing the change. The text view even pulls in the text-field header just to get the range type and the character helpers. So code and test helpers that type cannot treat the two alike, and a text view has no return key at all. I want one shared way to type into either kind, with the same delegate check and the same character-counted ranges, while each kind keeps its own events. On a text view, the return key should type a new line.

Today TextField owns text_ and defines TextRange, characterCount and replaceCharacters. Its replaceRange clamps the range to the character count, asks shouldChangeCharactersInRange, splices, calls changed() and sends EditingChanged. insertText and deleteBackward are thin wrappers over it, and deleteBackward returns false on empty text. TextView repeats the same body word for word, except that it asks shouldChangeTextInRange and calls textViewDidChange. The duplication is the cause of the problem. Any fix to clamping or to UTF-8 handling has to be made twice, and TextView depends on TextField only for shared types and helpers.

I'll pull the shared part into a TextInput base that both classes also inherit. It holds the text, the range type, the character helpers, insertText, deleteBackward and replaceRange. Each kind supplies only two hooks. shouldChangeText maps to its own delegate question, and didChangeText fires its own events. I prefer this to having TextView call TextField's free functions, which keeps the wrong dependency. I also prefer it to a single combined delegate, which would change public delegate APIs. TextField::setText and clearText still write text_, so the base probably has to expose the text to subclasses. clearText should call didChangeText instead of repeating changed() and EditingChanged. returnKey becomes virtual. The field keeps should-return and then editing-did-end-on-exit. The text view inserts "\n" through insertText, so the delegate can still refuse it. textInputView() gives generic code the view, so it can check first responder. Other users of the removed declarations, such as the search bar, still need a look.

The tests should run both kinds through the same helper. Typing makes the input first responder. Multibyte input such as "a安😀" is asked and announced one character at a time, with ranges counted in code points. A delegate that refuses "x" leaves the text unchanged. Return on "ab" logs "return" and "end on exit" and leaves the field at "ab". On the text view, the same key asks "should 2+0 '\n'" and ends with "ab\n".